Edits made in the draw-entry grid go straight into the database, and nothing keeps a copy of the file as it was before the first of them. The first time entry writes during a run, it should back up the database first. That way a bad edit or a damaged file can be undone from the backup.

Right now EntryView takes only the guard, the connection and a parent. In build() it opens its own DrawStore and hands it to EntryModel, which writes cells straight through. No backup happens anywhere on that path. The main window is about to own one BackupOnFirstWrite for the whole run, so I'll pass a pointer to it into EntryView, keep it as m_backups, and call m_store->backUpBeforeWriting(m_backups) right after the store is placed. I'm sharing one keeper rather than having each view or store make its own. A per-view keeper would back up again every time the grid is reopened, and the aim is a single backup per run. The pointer goes in before the parent and defaults to null, so callers that pass nothing still work, though the storeless path with a null pointer probably needs a check. The main window has to pass &*m_firstWriteBackup in createView.

There are edge cases in the store and keeper. If the first write is refused because another program holds the file locked, that is no write at all. It should raise no notice, and the later write that does succeed must still take the backup. The test should pin down exactly that. It should also check that one backup holds the sample data unchanged and that no notices were shown.